The program is Spanish, but on a machine set to another language it writes numbers and money the way that locale does. Under C or POSIX, for example, it uses no thousands separator, and under German it uses German separators. Whatever the machine's locale, numbers should look the way the program's users expect: a point for decimals, a comma between thousands, "$" with two decimals. A Spanish locale's own settings should still be respected.

Today FormatSettings::fromSystemLocale opens the environment's locale with newlocale for LC_NUMERIC and LC_MONETARY and copies whatever it says. The current test pins that behaviour: under LC_ALL=C it expects "." and an empty thousand separator. That is exactly the complaint. An English, German or C machine hands its conventions to a Spanish program. I'll read the locale names from the environment the way the C library does: LC_ALL first, then the category, then LANG. If both the numeric and the monetary locale are Spanish ("es", or "es" followed by "_", "." or "@"), I keep reading the locale as before. Otherwise I return the defaults untouched. I'm not trying to translate each foreign locale's conventions, because the users want one house style.

Edge cases the test should cover are C, POSIX, en_US, de_DE, a Spanish name the C library probably lacks (es_XX.UTF-8, which newlocale likely fails on, leaving the defaults), and "estonian", which starts with "es" but is not Spanish. For each one I check the four settings and that Format with "%8.2n" gives "1,234,567.89". LC_ALL has to be restored afterwards. The header comment describing fromSystemLocale needs rewording too. Related callers that read QLocale, such as definition dates, move to the program's own forms elsewhere.